The widget header does not match the rest of the project. New code, such as the screenshot tool's camera, the test driver and the form header, indents `public:`, `protected:` and `private:` by two spaces. The widget classes still put them at column zero. `Label` also declares a second `setCaption` that takes a `QString`, next to the UTF-8 `std::string_view` one. That leaves two ways to set a caption. Callers should have one: UTF-8 text in, with Change raised at once only when the caption really changes. The header should read like its neighbours.

`Label` currently declares two caption setters: `setCaption(std::string_view)` and `setCaption(const QString&)`. The implementation file defines the `string_view` one. It converts with `qstr`, returns early when the text is unchanged, then calls `setText` and fires `onChange`. I don't find a definition for the `QString` one among the Label members there, so it is probably a leftover declaration. Any call that picked it would compile but fail at link time. There is a second problem. A call with a plain string literal could convert to either `std::string_view` or `QString`, which probably makes the call ambiguous. Removing that overload leaves one well-defined entry point. That entry point keeps the documented promise that Change is raised at once, and only when the caption differs.

I don't want to add a `QString` definition that forwards to the other overload. The widget layer's contract is UTF-8 throughout: `caption()` and `value()` return `std::string`, and `TextBox::assign` takes a `string_view`. Code that holds a `QString` can go through `utf8` first. Keeping one setter also keeps the change test in one place. Before removing it I still need to search the project for callers that pass a `QString` to a label's `setCaption`. The form code and the screens are the likely places, and any such caller needs a `utf8(...)` conversion.

The rest is formatting. I am indenting the access specifiers by two spaces in every class here: `Label`, `TextBox`, `Button`, `Option`, `GraphicalOption`, `Frame`, `Shape`, `Line`, `Image` and `Timer`. That matches the form header and the new tool and driver headers, which probably follow a shared formatter setting. Nothing else in these declarations changes: members, overrides and comments stay as they are.

There is no new behaviour to test. The build has to succeed with the single overload, and setting a label's caption from a literal must now resolve cleanly. The existing driver-based tests that read label text through `textOf` should still pass. A test worth pinning down is that `setCaption` with an unchanged caption does not fire `onChange`, and that a different caption fires it exactly once before the call returns.